When a backup of the EEPROM cannot be kept before a write, erase or file load, the write still goes ahead without telling the user. The user only finds out afterwards, if at all, and then the old contents are gone for good. Before writing, the user should be asked whether to go ahead without a backup, and told why the backup failed. Cancelling must leave the chip untouched. Writes whose backup succeeds, or that have nothing to back up, should go ahead as they do today.

Today `KeepBackupBefore` returns nothing. It asks the backup keeper to save what the write will replace. On success it records the path, and on failure it records `LastError()` for later notices such as `BackupNoticeAfterFailure`. Then the caller writes regardless. That is the root of the problem: the function has no way to stop a write. I'll make it return a bool. It returns true when there is no keeper or the count is zero, and true when a backup was kept. When the backup fails, it still records the error and then asks a Question through `ui_.GetPrompter()`. The question names the keeper's reason between a fixed lead-in and a closing "write all the same?" line, and the function returns the user's answer. I'm keeping the failure reason in `lastBackupError_` so the later notices still work. I'm asking here rather than in each page, so every write path asks the same question. The prompter and dialog headers need including.

Every caller must now honour the result. That means erase, write and file-to-EEPROM on the EEPROM page, and save, erase and file-to-EEPROM on the demo dialog. The dialog paths return `Outcome::Cancelled`. A test should block the backup folder with a plain file so no backup can be kept. It should check that the prompt text is exactly the lead-in, the folder's reason and the closing line. A cancel must leave the chip unchanged, and OK must erase it.